Re-encoding a newsgroup overview into one code page is slow on long header lines. Every line is inspected once by the caller, which already learns whether the line is pure ASCII and where the encoded-word starts ("=?") are. The decoder then searches the same line again for those starts and for word ends. We want the encoder to accept what the caller already knows, so it can skip those repeat searches. The output bytes and the clean flag must stay exactly what they are now, whether or not that knowledge is passed.

Today HeaderWordsEncoder::Append takes a single `ascii` flag from the caller. Everything else it works out from scratch: the scan looks for every "=?" on its own, and the raw pieces always go through the out-of-line AppendRaw. The caller's Inspect pass already sweeps each line in SSE2 blocks. It is being changed to record the first and last "=?" along with the high-bit test. So I am widening the parameter into a small LineHint struct holding `ascii`, `startsKnown`, `firstWordStart` and `lastWordStart`. Using a struct and not more bool and size_t arguments keeps call sites readable. Its default of {} means "nothing known", so callers that pass nothing behave as before.

The finder has to obey the hint exactly. A search from a position past `lastWordStart`, or on a line where `firstWordStart` is npos, answers npos. A search from at or before the first start answers the first start. Anything between the two falls back to a real search. `lastWordStart` only means something when `firstWordStart` is not npos. I am also moving AppendRaw into the header as an inline check: ASCII-transparent target plus ASCII piece means a plain append, and everything else goes to a private AppendRawConverted. This skips a call for the common case.

A hint that is wrong would silently change the output, so the fuzz target should compute the hint the plain way, with IsAscii, find and rfind. Across several code pages it should check that the hinted and unhinted Append give identical results and identical clean flags, including the nullopt cases.